The parameter editor has no talk or multicast settings page yet, for example auto-answer, ring-line and the contact or multicast pickers. Those settings need check boxes and buttons, and the shared page helpers only make labels, groups, radios and number boxes. Add pages that show and save the talk and multicast fields. Their buttons must never take over the dialog's Enter key.

The page-control helpers give each widget a name and return it. NewLabel, NewGroup, NewRadio and NewNumberBox each set an object name so that tests and forms can find the control. The talk page needs check boxes such as chkBoxTalk_RingHangup, chkBoxTalk_RingLine and chkBoxTalk_TalkLine. It also needs push buttons that open the contact and multicast pickers through the new pickContact and pickMulticast context hooks. So I add NewCheckBox to match NewRadio, and NewButton, which turns off autoDefault. Otherwise pressing Enter in a line edit inside the dialog would fire the picker. NewButton takes its name as a QString, probably because some button names are built at run time for each row. The server-address header has moved out of the widgets folder, so the include path changes with it.

In the test helpers, Shown and Enter switch from QRadioButton to QAbstractButton, so one path covers both radios and check boxes. Enter must now set the checked state from whether the text is "on", not always true, because a check box can be cleared. The tests should pin down that each check box shows its field and that clearing it writes the "off" value. One example is auto_answer going to 0.